The muxed-recording benchmark compares our pipeline with ffmpeg, but the two sides do different work, so the ratio misleads. Our recording path copies the MJPEG video into the AVI and encodes the 48 kHz stereo audio to 128 kbit/s MP3. The ffmpeg baseline only stream-copies both tracks, which leaves the raw PCM untouched. The baseline should do the same work as we do: copy the video and encode the audio to MP3 at 128 kbit/s. The header comment and the printed summary should then describe the comparison as it really is.

Today the benchmark prepares an intermediate NUT file once with ffmpeg, using "-c copy" from the raw MJPEG and s16le inputs. That step only packages the input, and I leave its arguments alone. runFfmpeg then runs ffmpeg on that NUT file in three modes: Once, Tenfold with "-stream_loop 9", and StartOnly with "-t 0". Each mode passes "-c copy" into out.avi. Our side, per the header comment I am updating, takes the frames from the frame sink through the queue, the worker and Morphex into an AVI with the audio encoded to 128 kbit/s MP3. So the ffmpeg figure leaves out audio encoding entirely, and the "plain" and "net" ratios favour ffmpeg in a way that has nothing to do with muxing speed.

The fix is to split the codec options in runFfmpeg. I pass "-c:v copy" for video and "-c:a libmp3lame -b:a 128k" for audio, so ffmpeg does what we do. I could have re-encoded the PCM to MP3 once while building the NUT and kept "-c copy" downstream, which would look cheaper. But then ffmpeg would copy finished MP3 frames, while we encode on every run. The encode cost has to sit inside the timed command, so the options belong in runFfmpeg and not in ffmpegInput. libmp3lame is the usual MP3 encoder in ffmpeg. If an ffmpeg build lacks it, the run fails, and the benchmark should report that and not print a bogus ratio. I still need to check how runFfmpeg treats a non-zero exit code.

The StartOnly run must use the same codec options. The net figure subtracts its time from Tenfold, so it should include opening the MP3 encoder as part of the fixed cost. Putting the arguments before the "-t 0" branch gives all three modes the same codec options. The net formula, (tenfold - startOnly) / kLoops / ours, stays the same. With audio now encoded, the start-only cost becomes a smaller share, but subtracting it is still correct. Encoder priming in the StartOnly run is small and ends up inside the subtracted constant.

Other text needs to follow. The header comment should say the video is copied and the audio is encoded to 128 kbit/s MP3, and should quote the new ffmpeg command. The "plain" printf line should no longer say "ffmpeg -c copy". I'm rewording it to "ffmpeg (video copied, MP3 audio)" and keeping the colon column roughly aligned. The summary line above it still says "MJPEG with PCM into an AVI". That describes the input, and it is still accurate for the input. The formatter also reflows the ffmpegInput argument list and the FfmpegRun enum one item per line, and splits the args chains across several lines. I'm accepting that so the file matches the project style, though it changes no behaviour.

As a check, the out.avi from one ffmpeg run should contain an mp3 audio stream at about 128 kbit/s next to an mjpeg video stream, probed with ffprobe. Our own output should match that codec and bitrate, so the comparison is like for like. The ratios should be sanity-checked too: the ffmpeg times should rise against the old copy-only runs, since it now does real audio encoding work.